A control's paint and image entries already report a programming error when called off the window's thread. The host's own frame bitmap and frame graphics, which painting hands over, can still be reached from a worker thread with no report. Those accesses should be reported in the same way, and the host's own thread should stay quiet.

Today, calling BeginPaint, Graphics and Image from another thread yields exactly three reports. The host does not remember which thread owns its window, so its FrameBitmap and FrameGraphics accessors cannot tell who is calling. I will record the window's thread in Attach and clear it in Detach. A shared check then reports "the host's <entry> called off its thread" only when a thread is recorded and the caller is a different one, so a detached host never complains. Both accessors run that check before returning frame_ or graphics_.

In the existing test the worker now also calls host_->FrameGraphics(), and BeginPaint reaches the host's surfaces as well. That makes the count six, but I would rather not pin the order or the nesting of reports. The test should check the total and that each of BeginPaint, FrameBitmap, FrameGraphics, Graphics and Image appears in some report. On the host's thread, BeginPaint, EndPaint and then host_->Present() must add no reports, which also covers Present's use of the surfaces.